The plate count that a rating computes with is worked out in three separate places: the condenser rating, the evaporator rating, and the route check that tests the pass counts and the size's plate limit. Each place raises the count to the construction minimum and then rounds it up to the duty's multiple. The condenser rating also stops its rounding at its own bound, not at the size's limit as the other two do. The condenser and evaporator ratings should rate exactly the count the route check tests, and that rule should live in one place so the copies cannot drift apart.

Today the condenser's PlatesToRate calls CondenserPlatesToRate. That function asks RatingPlateMultiple for the multiple and passes RatedPlateCount the bound whole + multiple, where whole is the ceiling of the given count after it is raised to the minimum. The evaporator's PlatesToRate and CountForPasses each build the multiple in their own way as well. Both of them bound the rounding with PlateCountBound(size, arrangement), which the route check describes as stopping two plates past the size's limit. So the condenser rating rounds against a different bound than the check that decides whether its count fits the size. The same three-step recipe is also repeated at every caller, with small variations.

I will give RatedPlateCount the whole rule. It will take the duty kind, the given count, the minimum, the passes and the size's bound, and it will raise and round in one place. This is better than keeping CondenserPlatesToRate and only swapping its bound, because that would leave three callers copying the multiple logic. Once the shared function does the work, the condenser-specific helper and its declaration in the header have no reason to exist.

The condenser's PlatesToRate now needs the duty cells to reach duty.size and duty.arrangement for PlateCountBound. Both RateCondTemp and RateCapacity will pass duty through. The guard that throws NoRating when the count does not exceed 2·passes stays as it is, because end plates carry no heat. The evaporator's PlatesToRate and CountForPasses each become a single call, and their comments should point to RatedPlateCount rather than restate the rounding. The example in the CountForPasses comment, 342 plates for 340 given in three condenser passes, should still be what the shared function yields.

The table test for CondenserPlatesToRate goes away along with the function. Its cases still describe the wanted rule and probably belong against RatedPlateCount with no cap: the next even count for one pass, multiples of 4 for two passes and of 6 for three, an odd minimum raised to the next even count, fractions raised to the next whole multiple, and 9999 giving 10000. Whether a test of the shared function already covers these still needs a look. The fine-scan test that derives plates from a design should call RatedPlateCount with kNoPlateCap for the condenser. That keeps its counts free of any size limit, which is what the removed helper's whole + multiple bound probably amounted to.